The auth and config code mixes naming styles. Struct fields use Go-like capitals such as `APIURL`, `CredentialsPath` and `Code`, which sit oddly in a C++ codebase. They also do not match the camelCase keys (`method`, `apiKey`, `apiUrl`) written to the credentials file. We want one consistent naming style across the config, credential and API error types and across their tests. Every caller, including the tests, should follow it so the project builds cleanly. Behaviour must not change: verifying and saving credentials, file contents, permissions and error messages all stay exactly as they are.

The VerifyAndSave tests build a `config::Config` through the fixture's `configFor`. That helper sets `Mode`, `APIURL`, `ConfigDir`, `CredentialsPath` and `UserAgent`. The tests pass credentials as designated initializers using `.Method`, `.APIKey` and `.APIURL`, and they read the rejection code through `As<api::Error>(e)->Code`. All of these are capitalised member names. They follow neither the style used elsewhere in the C++ code nor the JSON keys the credential writer emits.

The need is consistency, not a bug. The struct members are becoming lower camelCase: `mode`, `apiUrl`, `configDir`, `credentialsPath`, `userAgent`, `envApiKey`, `appUrl`. Credential members become `method`, `apiKey`, `accessToken`, `refreshToken`, `expiresAt`, `apiUrl`, `account` and `savedAt`, and the error member becomes `code`. Once the headers change, this test file stops compiling until it uses the new names. That is the whole reason it has to be touched.

I could keep the old spellings alive as reference aliases or accessor shims and migrate gradually. That doesn't work for most of these uses. Designated initializers name the real members directly, so an alias would not help `.apiKey = "k2"`. Keeping two names for the same field also defeats the point of tidying up. A straight rename across all callers is simpler, and the compiler catches every miss.

One edge case is initializer order. Designated initializers must follow declaration order. The credential literals here use method, then apiKey, then apiUrl, and the new names keep the same relative order. That holds as long as the struct's declaration order is unchanged by the rename, which I should confirm in the header. `dir_ / "settings"` relies only on the temp directory's `/` operator, which these tests don't rename. Elsewhere the same sweep probably renames the temp dir's `path()` to `Path()`, free helpers like `configAt` and `permissions` to PascalCase, and error constants to `kErrNotAuthenticated` and `kErrOtherBackend`. This file only needs the config, credential and error field names.

Other callers also need the rename. The CheckStatus tests, the credential-encoding tests, the Resolve tests, and any production code reading these fields must all switch over. I should grep the rest of the project for the old member names rather than trusting the compiler alone. Macro-built or string-assembled code could hide a use, though I don't expect any.

The tests should pin down that nothing observable moved. The accepted case must still send exactly one GET to `/v1/context` with `x-api-key` set to `k2`, and write a file containing `"apiKey": "k2"` with mode 0600. The rejected case must still surface an `api::Error` with code `credentials_rejected` and leave the old file byte-for-byte intact. The unknown-method case must still return `unknown credential method "magic"` and make no request. I'm leaving the assertions as they are, so passing tests show the rename is purely cosmetic.